The fuzzer driver that reads seed inputs from a directory opens the directory handle and closes it by hand. This is easy to get wrong if the loop ever gains an early exit or an exception is thrown mid-read. The handle should be released automatically, following the project's existing ownership conventions.

Right now readSeeds calls opendir, walks the entries with readdir, collects every name that does not start with a dot, and only then calls closedir at the end of the if block. names.emplace_back can throw, and any future early return would also skip that closedir, so the DIR* leaks. A manual close also departs from how the project probably handles other owned resources.

I want to hold the handle in an RAII owner. It is probably a unique_ptr-style alias from common/owner.h whose deleter calls closedir, and I still need to check that UniqueDir exists there with that deleter. Declaring it inside the if condition keeps the null check, because a failed opendir gives an empty owner that converts to false, and the loop body goes back to being skipped. readdir now takes dir.get(). Sorting and the rest of the function stay as they are. A test should confirm that seeds load in sorted order, that dot-files are skipped, and that a missing directory gives an empty result.